In interactive mode, the upgrade script's watcher can take the new agent for up too early. An agent tries its port at start-up and listens only for an instant, and that brief listen looks like a successful start. The watcher should count the agent as up only once it is really serving. Otherwise an agent that dies right after that trial is never rolled back.

Today the interactive watcher loops on qdx_listens for the agent's pid and port, and the first positive check ends the loop. At start-up an agent tries its port and listens for only an instant, so a single sample can catch that trial. The watcher then treats the agent as up and stops watching. If the agent ends after that, nothing rolls it back. My fix is to require two consecutive positive samples, one sleep (a second) apart. A seen flag is set on the first hit and reset whenever a check fails. Any miss still runs the existing checks: roll back if the process has ended, and stop it and roll back once the @SECONDS@ limit passes.

I prefer this to a longer fixed delay because it keeps the same one-second polling and adds only a second to the happy path. The header comment describing the interactive mode has to say this. The end-to-end test should wait until no process still runs the script, which means the watcher exited on its own. It should then check that there is no .Failed file, i.e. that the good agent was not rolled back.